A system-metrics sample cannot be cut short today. Once a sample starts, every tool it shells out to (top, vm_stat, netstat, ps and the rest) runs to completion or to its own time limit. A pause or shutdown of the collection run then has to wait out the whole snapshot. Sampling should end promptly when the run is asked to stop. Whatever was not collected is simply left out, and the sample still never fails.

Right now Sampler::Sample takes only an instant. It locks, reads the monotonic clock, and calls collect_(), a std::function<Snapshot()> that New builds around collectSnapshot(sources). There is no way to get a stop request from the caller down to the command runner. So the new host-collector wrapper around sysmetrics::Sampler has nothing to pass its stop_token into. I want the token to reach the tool runs themselves, rather than having the caller check for a stop between samples, because one snapshot runs many commands back to back and top alone takes about a second. Checking only at the edges would still block a pause on the whole snapshot.

So the Collect signature takes a std::stop_token. Sample and SampleLocked take one and move it through to collect_. New's lambda forwards it to collectSnapshot, which hands it to the runner's options. Sample defaults the token to an empty one so existing callers keep compiling. The test rig and the benchmark lambdas need to accept the token too. A stopped snapshot comes back partly empty, probably with mem.ok false, and that bumps failed_readings. That seems acceptable, though I should check it. A test should pin down that the token reaches collect_, and that a stop request leaves Sample returning normally.